The Python module's recording info is produced by running the command-line tool's JSON description code and parsing the resulting text back into a dictionary. That ties the Python bindings to the CLI's code and makes each info call write and reparse JSON. I want the module to build the same dictionary straight from the engine's recording facts, without the CLI code. Users must see no difference: the keys, values, None for non-finite numbers, and replacement of ill-formed UTF-8 all stay as `vxconvert --info --json` gives them.

Today `info_of` opens the recording's stream, releases the GIL, and calls `vxconvert::describe_recording_json`, which comes from the CLI's `recording_info.h`. It then hands the string to Python's `json.loads`. The only reason the Python extension includes a CLI header is this one call, and it produces JSON text just so it can be parsed again. The dictionary it returns is whatever the CLI writer emits, so the Python side has no direct view of the facts underneath.

The engine provides `vxfr::read_recording_facts`, which returns a `recording_facts` with the header, a survey, the version and the column descriptions. I plan to call it in the same GIL-released block, keep the same `raise_error` handling, and build the dict myself. I am not writing a second JSON serializer or keeping a Python round trip. The facts already carry everything the CLI prints, and a `py::dict` is the form callers want in the end. The cost is that two places now spell out the field layout. So I mirror the CLI's keys exactly: recording, version, converter_version, time_base, info, rows, start/end/duration, input_bytes, input_size, data_end, channels, output, columns, header_text.

The JSON round trip handled some details on its own, and I have to handle them by hand now. JSON has no NaN or infinity, so every double that may be non-finite (time_step, time_offset, duration, channel constants) goes through a helper that returns None in that case. All free text (the recording name, specs, column fields, output spec, header comment) goes through `vx::well_formed_utf8`, because a raw `py::str` would throw on bad bytes, while the CLI replaces them. The version is a character digit, so I subtract '0'. `info_byte` must be cast to int so it does not come out as a one-character string. start, end and duration appear only when `survey.first_time` is set, and input_size only when it is known, matching the optional keys. Timestamps use `iso8601_utc`, and column numbers are 1-based.

For data_end I need the same shape that conversion reports already use. `end_fields` lives in the anonymous namespace of the conversion bindings, so I move it out into `vxfile` and declare it in `python_conversion.h` so both places share it. After that, the `cli/recording_info.h` include goes away. I should check whether the build still links the CLI sources into the extension for anything else.

A test should compare the Python info dict, key by key, with `json.loads` of `vxconvert --info --json` on the same files. The files should cover one with no rows (no start/end/duration keys), one that ends early (the data_end fields), one with non-UTF-8 header or spec text, and one with a non-finite constant or time value, which should give None. The test should also check that types match: version and info byte are ints, and rows and input_bytes are ints.